Exporting a deep registry branch to a .reg file can overflow the thread's stack. The store can hold keys deeper than recursion can survive, and each level reopens its key from the root. Export should handle any depth, and each key should cost the same wherever it sits.

Right now exportRegFile opens the starting key and calls exportKey. exportKey writes the key's header and values, then calls itself for every name from subkeyNames. It builds each child's full path and opens that child through Key::open, which starts again from the root. So the C++ stack grows with the depth of the tree, and every open walks the whole path. A deep store could crash the export, and a long chain becomes quadratic. I don't want a second hand-rolled explicit stack just for export, because deleteTree needs the same kind of walk. So I'll have walkTree visit each key before its subkeys, opening each one from its parent's handle. exportKey then only writes one key, and exportRegFile passes a lambda that appends to out.

The output has to stay the same. The parent is written before its children, and children come in subkeyNames order, depth first. That is what the recursion produced, as long as walkTree visits a key's subtree completely before moving to its next sibling. A test should export a small nested tree and compare it byte for byte with the old output, in both formats. A second test should export a chain hundreds of levels deep without crashing.